The test that checks whether CQUARNView draws a full-detail frame after key repeats stop depends on real waits. It polls for up to two seconds for the settling frame and then sleeps 300 ms to show that no extra frame follows. This makes it slow and flaky on busy machines. The settle step should be driven from the test so the check runs the same way every time.

Today the view already takes an injectable clock through SetClock, and the test keeps that clock still. Settling, though, still hangs on a real timer. After ten key presses the test sees one reduced-budget frame. It then waits with QTRY_COMPARE_WITH_TIMEOUT for a second frame at kFullPointBudget, and then calls QTest::qWait(300) to see that no third frame shows up. Both depend on wall time, and "nothing happened in 300 ms" proves little.

I want the view to hand off the settle delay to a replaceable scheduler, just as it does the clock. The test installs one with SetSettleScheduler that only records the requested milliseconds, and it calls Settle() itself to fire the full frame. A fake QTimer or shorter delays would still race the event loop, so I prefer this route. In the view, the real timer probably becomes the default scheduler, and the settle handler becomes a public Settle(). The test should check several things. Ten presses with a stopped clock lead to exactly one request of 200 ms. Calling Settle() yields a frame at the full budget. After processEvents there is still no third frame and still only one request, so the full frame does not schedule another settle. I clear the recorded requests before this phase so that earlier steps do not count.